All the GUI sources sit in one flat gui directory. It is getting hard to tell the windows, the connection dialogs, the preferences and the terminal view apart. I want the GUI split into subfolders by area, and the whole project, tests included, should still build and pass afterwards.

This test file includes its dialogs straight from the flat gui folder: AboutDialog, ProxyPasswordDialog, ScriptDialog, ViewOptions, ViewOptionsDialog and WindowPlacement. The headers are moving into area folders. Window-level pieces go to gui/window, connection-time dialogs to gui/connection, and preference pieces to gui/prefs. The terminal view goes to gui/terminal and the book dialogs to gui/book. So each include path here has to follow its header. Only the include lines change. The test bodies, the session/Settings include and the orv::gui namespace stay as they are, because the move leaves namespaces alone.

I could add every subfolder to the include path and keep bare names. I'd rather spell out the folder in each include. That keeps the grouping visible where the file is used and avoids name clashes between folders. Other files need the same edits, among them MainWindow and its command table. Another test also follows a rename to TelnetbookDialog, and the build lists probably need updating. The check that matters is that this suite compiles and its existing tests pass unchanged.